Two prefs behaviours lose what the player set. A save over a prefs file that no longer parses, even with one bad token, currently writes a file holding only the member being saved. The player's name, music volume and audio offset are gone, and so is the damaged file. A whole-number pref that is merely out of range is thrown away for the default instead of being pulled to the nearest limit. The wanted behaviour: keep a copy of the unreadable file beside it, and carry forward the known members that can still be read. Clamp out-of-range whole numbers to their limits, logging a line each time.

Today `saveMember` reads the prefs file and merges the new member in with `Prefs::withMember`. When that reports a parse error, it logs the message and writes whatever text came back. As the old test name says, that file keeps only its member. The original bytes are overwritten and nothing is kept. `loadWholeNumber` treats any value that is not an integer, or lies outside [lowest, highest], the same way: it logs "Ignoring prefs value …" and returns the fallback. So a musicVolume of -1 becomes the default rather than 0.

For the save path I want two things. First, the unreadable text is the player's, so before replacing it I copy it aside. I name the copy with `asidePathFor` and write it with `saveFileReplacing`, and I log either "Kept the unreadable prefs file as <path>" or the failure with `SDL_GetError()`. That means holding the old text in a local so the same bytes go to both `withMember` and the copy. Second, a document with one bad token, like `"speed": NaN`, still has readable values for the members this program uses. I salvage only a fixed list of known keys (audioOffsetMs, keyboardGameplay, musicVolume, playerName). Each value after its key is read on its own, as a JSON string or a bare token. Anything that does not parse alone is dropped. I am not writing a tolerant general parser. The known keys are all the program ever reads back, and unknown members like `speed` can go.

For loading, non-integers such as 12.5 or "64" still get the fallback with the "Ignoring" line. An integer out of range is clamped and logged as "Clamped prefs value <key>: <dump> to <n>". There is a trap here. nlohmann stores 18446744073709551615 as unsigned, and `get<int64_t>()` reads it as -1. For musicVolume, clamping -1 would give the bottom of the range when the value is really far past the top. So if the value is unsigned and greater than `highest`, I treat it as one past the top before clamping. The log prints `value.dump()`, so the original number appears in full.

The tests need to change to match. The loop over two bad documents splits in two. The 12.5/"64" case still expects the fallbacks and both "Ignoring" lines. A new case stores -900 and the huge unsigned value and expects -300 and 100, with both "Clamped" lines quoted exactly. The existing in-range check at -300 and 0 stays.

The save test is renamed, since it no longer keeps only the saved member. Its first loop over "{broken", an array and a bare string now leaves corrupt copies in the folder, so before the new case I delete every entry except prefs.json. That way exactly one aside file can be counted. The damaged document includes an escaped quote in the name, "Zo\"e", so the salvage must decode strings properly and not just cut at the next quote. Loading the name and volume must still work from the broken file.

After `saveKeyboardGameplay(false)`, the file should be exactly the pretty-printed, key-sorted object with audioOffsetMs -12, keyboardGameplay false, musicVolume 35 and the escaped name. `speed` should be gone. Exactly one file whose name starts with "prefs.json.corrupt-" should exist, holding the damaged text byte for byte, and stderr should name that path. Whether the parse-error line for the first loop keeps its wording probably needs a look, but those expectations stay as they are.